The chart options dialog names its widgets and handlers by number: Label3, Title1 to Title4, SB1 to SB4, SpeedButton1 and SpeedButton2, with SB1Click and SpeedButton1Click to match. Reading the code or writing tests against it means working out which button is which, and a comment is needed just to say what a speed button does. Members and handlers should be named for what they do, the same way the sibling chart dialogs are being renamed. The font dialog's result should be checked the project's common way. Nothing users see or rely on should change.

Right now ChartWindowOptions keeps its widgets under positional names. Label3 is the "From Top:" / "From Left:" caption next to TopPos. Title1 to Title4 are the radio buttons that pick which title is being edited. SB1 to SB4 are the "Font..." buttons under each title editor. SpeedButton1 is "Advanced...", and SpeedButton2 is "Close". The handlers SB1Click to SB4Click, SpeedButton1Click and SpeedButton2Click repeat the same numbering. Only a tooltip or a header comment tells you what any of them is, and Top() pairs radios with editors and buttons by index, which makes that table hard to check.

I want each name to say its role. Label3 becomes topPositionLabel. The radios become topTitleChoice, bottomTitleChoice, leftTitleChoice and rightTitleChoice. The font buttons become topTitleFontButton and its three siblings. The side buttons become advancedButton and closeButton. The handlers become chooseTopTitleFont and its three siblings, advancedEditing and closeWindow. With those names the pairings in Top() can be read straight off: each choice goes with its own title editor and font button. The text editors TopTitle and the others already say what they are, so they keep their names. I'm leaving the Location_* and 3D controls alone too, to keep this change about the numbered ones.

I'll keep the strings passed to named() as they are: "Label3", "Title1", "SB1", "SpeedButton1" and so on. Those are object names. Something may look widgets up by them, such as saved layout, a test helper or a lookup through findChild, and I haven't checked every such use yet. Renaming the C++ members changes no behaviour, while changing object names might. If I also updated those strings, the rename would stop being purely mechanical.

One small thing is not a rename. chooseFont currently compares the prompter's runModal result with QDialog::Accepted. ColorButton::chooseOther is switching to dialogResult(...) == DialogResult::Ok, so I'll do the same here and keep the two font and colour pickers consistent with the project's own result type. The outcome should be the same: only an OK result applies the selected font and calls update on the chart when one is set. I still need to check that dialogResult maps Accepted to Ok and that the unqualified DialogResult resolves in this file. closeWindow already uses app::DialogResult::Ok, so the type is reachable here.

The header must change at the same time, covering the member declarations and the handler declarations. The inline comments on the two side buttons can stay, since they still record the result codes. Each connect call has to point at the new handler names. The label is also updated in SetChartConfig, Location_TopClick and Location_LeftClick, so all three need the new name, or the build will tell me. Any test that reaches into the dialog needs the new member names as well. For example, the options test that clicks Location_Right and reads Label3's text must read topPositionLabel instead. I should search the project for the other old names too, in case anything outside this class touches them.

The tests should pin down behaviour, not naming. Clicking Location_Right still shows "From Top:" on the position label and sets TopPos to 10. Toggling a title choice shows only the matching editor and font button. A font button opens the font dialog through the prompter and applies the font only on OK. advancedButton ends the dialog with AdvancedEditing, and closeButton finishes it with Ok. If those pass unchanged apart from the names, the rename is sound.